Host objects let the embedding application attach a raw pointer and nothing else. Hosts that want to tag a value with a few small markers have no way to do it without a side table. They need a few bits stored on the object itself, which the script machine never interprets and which start cleared.

Right now gmHostObject carries a typeId_, a hostPointer_ and a one-byte destructPending_ that defaults to 1. The host only controls the pointer and the pending-destruct flag. Storing extra per-object state means allocating something behind hostPointer_ or keeping an external map keyed by object, and both are heavy for a few bits. I could reuse spare bits of destructPending_, since it only ever holds 0 or 1. That would mix host meaning with the machine's destruct logic, and setDestructPending rewrites the whole byte. So I'm adding a separate uint8_t hostFlags_ with a default of 0, plus getHostFlags and setHostFlags accessors. Putting it next to destructPending_ probably fits into existing padding, but I should confirm the object size stays the same.

The main edge case is recycling. destroyObject recycles the object, so whatever path hands a recycled object back out has to clear hostFlags_ to 0, and probably reset destructPending_ as well. That path needs a look. Tests should check three things: a fresh object reports 0, a value that is set reads back unchanged, and an object reused after destruction starts at 0 again.